On the name entry screen, where a player types a name for the high-score table, the prompt text sits too close to the name field below it. The lowest row of the prompt's letters, including their shadow, nearly meets the field's dark frame, and the screen looks cramped. The prompt should leave a visible band of the dialog's pale paper above the field. A drawing test should keep that gap from shrinking again.

The name entry is screen state 34. Its prompt is drawn in dark blue letters with a shadow onto a near-white dialog, and the name field's frame is also dark blue. Right now the prompt's lowest ink comes almost down to the frame, so the two crowd each other. The fix is probably a change to the prompt's or the field's vertical position in the drawing code, which I still need to find. The part I can settle here is how a test checks the result.

I don't want to hard-code the prompt's y position, because the assertion should hold even if the layout moves. So the test renders one frame and reads the back surface. A pixel counts as ink if its brightest channel is below 200. It scans rows 260 to 299 for the first row with at least 270 dark pixels between x 250 and 550, and treats that row as the field's top edge. It then finds the last inked row from 256 up to that edge, across x 230 to 540. That row is the bottom of the prompt plus its shadow. Guard assertions make sure both were actually found, so that a blank screen cannot pass. The test requires at least four clear paper rows between the prompt and the frame.